The test recording generator can only make an exact, full-level copy of a melody. To test matching of copies that start slightly later into the music, are quieter, or fade in, the tests need to generate such variants of the same seeded recording.

Today WriteRecording seeds the note sequence from `seed`, leads in `silence` seconds of zeros, and synthesizes tones that change every 400 ms over noise. Two files with the same seed are essentially the same recording, though the noise bed is drawn from the same generator that picks the notes. Nothing lets one file be a shifted, attenuated or faded copy of another. I want copies whose start falls off the original's frame grid by fractions of a frame, plus quieter copies with a fade-in that crosses the silence level later. I'll add a small edit struct (start offset, gain in dB, fade-in length) as a defaulted trailing parameter, so every existing caller keeps its output.

In the implementation, the note lookup and the sine phase use the music time, t plus Start. The notes vector must be sized for seconds plus Start, or the index runs past the end. The fade is exponential from -100 dB, as audio editors' fades are. The gain is converted from dB. A pipeline test should show that the plain match misses these copies. With the tolerant match on, they group with the original while unrelated seeds stay apart.